Summarizing with a query keeps one cosine per sentence in memory, although only the best one is ever used to pick the gist sentence. On large texts that array wastes memory and can make a query fail for lack of memory. The summary should come out the same without keeping every cosine.

Right now `summarize` fills a `std::vector<float>` of cosines, one per sentence, and passes it to `rank`. Inside `rank`, the only use of those cosines is to find the gist: the first sentence whose cosine is positive and at least every other cosine. The whole array exists just so a running maximum can be taken later. Because the loop already visits the sentences in order, I can keep that maximum while computing each cosine. This also drops the vector allocation from the `try` block, whose `bad_alloc` becomes `QueryOutOfMemory`.

I'll put the selection rule in a small accumulator and have `rank` feed its span through the same accumulator. That way the span API keeps working and both paths use one rule. Edge cases to keep: no query, or no positive cosine, leaves no gist. Ties go to the earliest sentence because the comparison is a strict `>`. A test should check that `rank` and the streaming path pick the same gist for tied, negative, zero and empty inputs.